The config file that QmlConfig keeps open can be inherited by child processes the application spawns, so every program it launches may hold a stray descriptor to it. The file should be opened so its descriptor closes on exec, both at construction and on reload.

Today QmlConfig opens its file with std::fopen in plain "r" mode in two places: the constructor and reload(), which holds the mutex, drops the old handle and reopens the same path. The descriptor behind that FILE has no close-on-exec flag. If the process forks and execs a helper while the config is open, the child inherits the open descriptor and keeps it until it exits. Setting the flag with fcntl after opening leaves a window in which another thread can fork and exec first. Opening with glibc's "e" mode flag passes O_CLOEXEC atomically and keeps the one-call shape of both sites.

Both fopen calls have to change together, or a reload would quietly bring the inheritable descriptor back. The "e" flag is a glibc extension and other C libraries may not honour it, so the build targets probably still need a look. The path is still passed whole, as the constructor comment requires. A test should open a QmlConfig, call reload, then check that the underlying descriptor has FD_CLOEXEC set. Reads through getStr should work exactly as before.